Drawing the colour level picture frame after frame still does avoidable per-frame work. The tile-bank pass builds a fresh list of transfer candidates every frame. The background pass also re-reads each tile and re-applies its flips, priority bit and palette for every pixel row, even though a tile's look under a given attribute does not change. Frames of one size are supposed to allocate nothing and stay cheap. Please make the tile-bank pass reuse its working memory, and make a tile's finished background pixels under an attribute available once, so that rows can be copied straight out of it.

Today `transfer_candidates` returns a new vector every call. `apply_transfers` calls it whenever the live tile bytes differ from the initial ones, so every such frame allocates. `VividTileBanks` already carries a `done` vector as working memory, so the natural fix is a second working vector, `candidates`, beside it. I'll split the builder into a fill-into form, `transfer_candidates_into`, which clears the given vector, pushes swaps, extras and blocks, and stable-sorts longest first. The existing `transfer_candidates` then becomes a thin wrapper that fills a local vector and returns it, so callers and tests that use it keep the same result and order. `apply_transfers` takes the reused vector from `out.candidates` and iterates it.

The clear at the top matters. Without it, candidates from the previous frame would pile up, and the matching loop would act on stale ranges. Because the sort is stable and runs over the freshly filled contents, the order stays identical to the returning form.

On the background side, the run writer calls `DecodedTiles::tile` per row and then does the flip-x/flip-y indexing and packs flag and palette into `VqxSample`s one pixel at a time. The decoded 8×8 colour grid is already cached per 16-byte slot. What's missing is a cached form with the attribute applied. I'll add `samples(attr, offset)`, which returns 64 ready `VqxSample`s per slot. Rows can then be copied with `copy_n` from offset `8*row + column`. One cached set per slot, keyed by the last attribute, is simpler than a map keyed by (slot, attr). A tile seen under two attributes in one frame just rebuilds, which is still correct.

Correctness hinges on the invalidation. `sample_attr_` is an `int16_t` reset to -1 in `reset`, so no real `uint8_t` attribute matches a fresh slot. `samples_` is resized alongside `tiles_`. `samples` first calls `tile`, which does the bounds check and decode, so an out-of-range offset returns the same `VqxError` before the slot is touched. Slot arithmetic has to agree between the two functions, so I'll factor out `slot_of`, keyed on `vqx_attr_bank`. `tile` currently computes bank selection as `second`; I need to confirm it's derived from the same `vqx_attr_bank(attr) != 0` test, or the caches could diverge. I also rely on `reset` being the only point where bank bytes change while cached samples exist. If banks change without `reset`, both caches go stale equally, as today.

The flip mapping must match the old writer exactly. Source index is `8*(flip_y ? 7-y : y) + (flip_x ? 7-x : x)`, with priority giving flag 1 and the palette from `vqx_attr_palette`. The previous writer read `source[7 - (column+i)]` for flip-x, which is the same thing once the row is pre-flipped and read at `column+i`.

Elsewhere, the background drawer changes to resolve `TileRun`s once per tile band and write rows from the cached samples. `VividLevelBuffers` gains a `runs` vector so that stays allocation-free. Tests should pin down three things. `transfer_candidates` output is unchanged. Repeated `transfer_candidates_into` calls on one vector don't accumulate. For every combination of flip bits, priority and palette, `samples` equals the per-pixel result of the old path from `tile`, including after switching the attribute on the same slot and after `reset`. The out-of-bounds offset error should also still come back.